The pseudo-terminal simulator cannot yet act out a pulled cable. A hang-up always brings the line back after a fixed pause, so there is no way to keep the link away until someone says so with `link-unplug` and reconnect it with `link-plug`. Timed scenarios also need a person at the control FIFO, because control lines cannot be given times from the command line. The box's timed behaviour during a memory write never reaches the client, because the server only hears from the box when bytes arrive. When the line or the client goes away, the box stays in the middle of that write.

Today `PtyServer` talks to the box in only one direction: client bytes go in through `readClient`, and the replies from `receive` are scheduled and paced out by `writeDue`. `hangUp` closes the line, clears `schedule_` and `outgoing_`, and always sets `lineUpAtMs_` to now plus `lineDownMs`, so the line always comes back. The "client gone" handling (set `clientAway_`, clear both queues) appears three times: on EIO in `readClient`, on a hung-up master in `writeDue`, and on POLLHUP/POLLERR in `run`. None of these tell the box anything.

The box now works on deadlines. `nextDeadlineMs` returns a time for Block, Confirm and Deaf modes. `poll` expires them and can produce replies, for example a lone byte sent where a block was expected gets run as a command. `lineDropped` ends a write. A server that only calls the box when bytes arrive never meets those deadlines. So I am adding `serviceBox`. It loops while a deadline is due, polls at that deadline, and pushes each reply onto `schedule_` at the current time. `pollTimeoutMs` must also wake for the box deadline; otherwise the server can sleep up to `IdleWakeMs` past it. In the loop I call `readClient` before `serviceBox`, so bytes that already sit in the pty count before a write times out. I check `clientAway_` after each step, because a read can find the client gone.

I am folding the three copies of the client-gone code into `clientGone`, which also calls `box_.lineDropped()`. `hangUp` calls `box_.lineDropped()` too. A closed device or a closed line then aborts a write under way, in the same way the serial device double does in `dropLine`. That keeps the two transports consistent instead of fixing one place and missing another.

For the link, `hangUp` takes -1 to mean "down until plugged", and `linkPulled_` tracks that state. On `linkUnplug`: if the line is open, I hang up with the given delay. If the line is already down, I only rewrite `lineUpAtMs_`, so a pull during a timed hang-up replaces that timer. A plain `hangUpNow` while pulled must not reopen anything, so I guard it with `!linkPulled_`. On `linkPlug`: if the line is open, I only say "the link is plugged in already". Otherwise I clear the timer and the flag and bring the line up, quitting if that fails, as `run` does at startup. When a timed re-up fires in `run`, I reset `linkPulled_` too, because `link-unplug 300` is a pull that plugs itself back in. The hang-up fault message changes to "the line goes down in the middle of an exchange (fault)", which fits better now that a hang-up can come during a write and not only during a reply.

Scheduled control lines come from `options_.scheduledControls`. I stable-sort them by `atMs` once the line is up, so entries with equal times keep their command-line order. I record `startMs_` and run due entries at the top of each loop in `runDueSchedule`, stopping if one of them sets `quit_`. `pollTimeoutMs` also wakes for the next scheduled entry. The scheduled lines go through `runControlLine`, so they behave exactly like typed control lines.

The tests should check how `link-unplug` and `link-plug` lines are parsed. That means the optional non-negative delay, -1 when there is no argument, rejection of "soon", negative values and arguments to `link-plug`, and that neither sets `hangUpNow`. Beyond parsing, tests should show that a pulled link stays down until it is plugged in, that a box timeout reply reaches the client without any further input, and that closing the client during a write leaves the box ready for commands.